The sources no longer agree with the project's formatter. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would not choose. This test file is one example: the colour-name table is packed three entries to a row, and a few assertion messages break at odd places. As a result, any formatting check flags these files, and every unrelated edit drags whitespace noise into review. I want the test file, and the other sources touched in the same pass, to match the formatter's output exactly, with no change in behaviour.

This is a layout-only job. In this test file, three things do not match what the formatter produces. The streamed failure message in HueJumps.FollowTheDefinitionAtItsEdges is hung awkwardly off the EXPECT_EQ line. The `colours` table in ColourNames.AreAnArtistsWords is laid out three entries per row with hand-padded columns. The EXPECT_STREQ call there nests `colour_name(oklab_from_srgb(...))` with deep continuation indents. Elsewhere, other files have single lines that run past the limit: the `up`/`down` declaration, the ternary in `mend`, the return in `playpal`, and the condition in `gather`. The comment on `up_to` is also not aligned with its neighbour.

Rather than tidying these lines by hand, I run the formatter over the affected files and accept what it gives back. A hand-tuned layout would simply drift again the next time anyone runs the tool. For the table, that means four entries per row, aligned the way the formatter wants. The message stream moves onto its own continuation line. The nested call is broken after the opening parenthesis. The limit looks to be somewhere around 120 columns, judging by which lines get wrapped, but I rely on the project's formatter configuration rather than a number I pick myself.

Because only whitespace and line breaks move, the risk is small. Still, I need to confirm that no token changes: the table keeps the same twelve colours in the same order with the same names, and the assertions and their messages stay identical. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further differences when run again. Any other files it touches in the same pass probably deserve the same quick read for accidental edits.